This console entry point does not follow the project's formatting conventions. Standard library headers come before project headers, and one declaration runs past the usual line width. It should be brought in line so the style is consistent and automated formatting checks pass.

Right now the file includes `<filesystem>` and `<iostream>` first, and then the project headers such as "app/platform.h" and "sim/lab_pc.h". The convention appears to be project headers first and standard headers in a separate block after them, so I swap the two groups. The declaration that computes `home` with a ternary between `console::ExecutableDir()` and `std::filesystem::path(options.home)` is too long for the line limit. I break it after the assignment operator and indent the continuation. That is probably what the formatter would produce, and it is easier to read than splitting the conditional itself.

None of this changes behaviour. `home` gets the same value either way, and reordering headers only matters if some header depends on an earlier include. Each project header should include what it needs, so I still need to check that they all compile with nothing before them. Other files may need the same fix. No new test is needed beyond a clean build and the formatting check passing.